An in-place save over a file that has holes can leave that file changed even when it refuses the save. Today the holes' blocks are reserved one hole at a time. When the disk cannot hold them all, the blocks already taken are punched out again. The bytes come back, but the file may keep an extra block of extent tree. A save that cannot be done whole should not touch the old file at all. The hole-in-old-file cases on ext4 and ext2 should cover this.

Right now ReserveHoles walks the holes and calls fallocate with FALLOC_FL_KEEP_SIZE on each one, adding each hole's size to holeBytes as it goes. The free space is consulted only on ext2, when the very first fallocate fails with EOPNOTSUPP. In that case the remaining holes are summed and CheckFree decides. On ext4 the code only finds out the disk is short when a later fallocate fails. It then punches the earlier holes back out. The data bytes are the same as before, but splitting and rejoining extents can leave the file a block of extent tree it did not have. For a save that is supposed to leave the old file as it was, that is wrong.

I will sum all the holes first and return early when there are none. Then I call CheckFree for the whole amount before any fallocate. If the holes cannot fit, nothing is begun. With the check done up front, the EOPNOTSUPP branch has nothing left to do and just returns std::nullopt, because the look has already happened. I keep the punch-back path, since fallocate can still fail for some other reason, or space can vanish between the check and the reservation. The free-space check is probably a little conservative, because holes may also need metadata blocks.

The tests should make a hole on ext4 and on ext2 that the free space cannot fill, and one that it can. They should check the error message and that the old file's bytes are unchanged. The shared save helpers now seem to live in SaveHelpers.